Settings files that an editor has saved with a UTF-8 byte-order mark before the first section should read back exactly like the same files without it. Every stored format should give the same record with no messages, so hand-edited settings keep working.

The round-trip test writes the record in each format (k.ini, s.kvs and l.kvs) and reads each file back with ReadSettingsFile. The fields that are not stored, FitToPaper and PaperMode, are preset so they must survive. The test covers only files the program writes itself, which never start with a BOM. When an editor adds the mark, it probably sticks to the first line, so the first section header is no longer recognised and its keys are lost. Each reader path still needs a look to see where the mark should be skipped.

To test this, I move the per-file check into a readBack lambda. The existing loop keeps calling it. A second loop rewrites each file with the three BOM bytes followed by its own contents and calls readBack again. The test should require the same expected record for every format, and ui.Messages must stay empty after both passes. That way a mark that is skipped but still raises a message also fails.